When the program is started with a file or folder that cannot be opened (for example a missing "c:\music\missing.mp3"), it shows the error message but then loses the last session's playlist. The startup restore sees that a path was handed in and leaves the list alone, so the user gets neither the file nor the playlist from "last.lst". A handed path that fails should behave as if nothing had been handed: one message, then the last playlist comes back and the title stays empty. Only a path that was actually opened should stop the restore.

Today the "a path was handed in" flag is raised before anything is tried. `main` calls `MarkHanded` before it queues `OpenHanded`, and `OpenHanded` itself sets `handed_ = true` on entry. So when the restore runs from `Timer3Timer`, it leaves the playlist and title alone whether or not the handed path opened. `EnterChosenFolder` also calls `PlaylistChosen` before `SelectPath`, so the playlist counts as chosen even when the list could not enter the folder and `EInOutError` is thrown. The cause is plain: the mark records the intent to open something, not the fact that something was opened.

I want the mark set only on success. The natural place is `EnterChosenFolder`, after the check that `playlist1->Folder()` matches the expanded folder passes. At that point I call `PlaylistChosen` and set `handed_`. A folder, or a file whose folder the list enters, marks the session as handed. An empty path, a missing path or a folder the list refuses throws first and leaves `handed_` false, so the restore brings back `last.lst`. Keeping `MarkHanded` as a separate step, called only after success, would split one fact across two places. It would also need every caller to get the order right, so I drop `MarkHanded` and its call in `main`. Since `EnterChosenFolder` now serves only handed paths, its comment should say "a folder handed in". I still need to check that every successful branch of `OpenHanded`, including a file the playlist does not list, goes through `EnterChosenFolder`. Otherwise that branch would no longer mark the session as handed.

The existing test that plays a file from the playlist drops its `MarkHanded` call. A new test hands a missing file with `last.lst` naming "c:\other". It expects exactly one message, runs `Timer3Timer`, and expects the list at "c:\other" with an empty `title1` caption.

While in this area I also want two edge cases tested. First, `ReadCommandLine` with a thousand file arguments should still take the first one, "song 0.mp3". Second, handing a fifo or "/dev/null" should return and give at most one message each, rather than block or report twice. Whether the current open path could block on a fifo still needs a look.